The wifi monitor screens test file does not match the project's formatting rules. Several statements run past the column limit or use hand-aligned layouts that the formatter would rewrite: the wait condition after connecting to "Nuvexa-Home", the table of camera permission cases in the scan page test, the expected camera-refused alert message, and the loop that counts "扫一扫页" statistics records. I want the file brought into line with the formatter so that a format check stays quiet and later edits produce clean diffs. Test behaviour, expectations and strings must stay exactly the same.

The file works as it stands. The problem is only layout. In the bind test, the `waitFor` lambda's condition is split by hand across two lines with a continuation indent. The `cases` array in `TheScanPageOpensTheScannerUnlessTheCameraIsRefused` packs two entries per line and pads them with extra spaces to line them up in columns. The `EXPECT_EQ` on `driver.alertMessage()` and the `for` loop over `StatisticsService::shared().records()` each sit on one line that is probably longer than the column limit. The formatter would rewrite all four, so the file does not pass a format check.

I will take the formatter's output and not adjust these by hand. For the lambda, that means opening the body after `waitFor([&] {`, keeping the whole `return` expression on one line and closing with `}));`. The initializer list does not fit on one line, so each `Case` goes on its own line aligned under the first brace, and the padding goes away. The long alert message string moves to its own line under the first argument. I will not split that literal, because it is compared byte for byte and an escaped quote near a split point is easy to get wrong. The loop body moves onto its own line without braces, which is how the formatter lays out a single statement.

Nothing about behaviour changes. The five cases keep their order and values: camera unavailable with Denied, then Authorized, NotDetermined, Denied and Restricted with the camera available. The scanner/refused expectations and the check that the page count equals `std::size(cases)` stay as they are. The alert title, message and the "好的" button text must stay byte-identical, including the escaped quotes and the Chinese punctuation.

Sibling test files are being touched alongside this one. Whether any of them need similar reformatting still needs a look. No new test is needed. The existing suite should pass unchanged, and a format check run over this file should report no differences.